Several test files build the same test input by hand, again and again, to run the intra declaration object. The input is company 1, year 2024, print period 5, intra type 1, print type 0, reference year post-2010, on the test database's connection string. Each test then also attaches the input to the object and sets active interface 0. The copies are already drifting. Some set fields in a different order, and some override one field inline. I want one shared way to get this standard setup, so that each test states only how it differs from the baseline.

In this file, the nomenclature tests CodesValidForTheirReferenceYear and CaseTableAcrossYears each make a CLSIN_INPUTINTRA by hand. They fill StringaDiConnessione, Ditta=1, Anno=2024, PeriodoStampa=5, TipoIntra=1, TipoStampa=0 and AnnoRiferimentoIntraEnum::AnnoRiferimentoPost2010. Then they call SetCInput and SetActiveInterface(0) on the CLSIN_INTRABO. The first test also sets MaxProgrDatiInvio to 40. The same block repeats in the declaration, forms and laser-print tests and in another nomenclature file. That is the real need: one baseline, written once, that tests tweak.

I'm adding a shared test-support helper with two overloads. One takes the object and a connection string, builds the baseline input, attaches it, sets active interface 0 and returns the shared pointer. The other takes only the connection string and returns a detached input, for the place that wants the input without an object. Returning the pointer matters because callers change fields afterwards. This file chains ->MaxProgrDatiInvio = 40. The laser tests set TipoStampa, PagineModLas and the ante-2010 reference year after attaching. The object holds the same shared input, so changes made after SetCInput still reach it, as the laser loop already relied on. In the declaration and forms helpers, the caller's `set` callback now runs after attaching rather than before. I should check that SetCInput doesn't copy or validate the input at attach time. If it did, the later mutations would be silently lost.

In this file both tests then shrink to a single call, and I include the new header. The existing expectations stay as they are: the golden output, the zero Stato, and the effect of the MaxProgrDatiInvio cap. They are what prove the helper reproduces the old baseline exactly. A quick helper-level check is also worth having: every baseline field and the active interface should be set.